Each scale's state keeps the serial worker and the HTTP server in two parallel sets of loose fields: worker, stopping, status, running settings, retry time and so on. The stop handling is written twice, once per worker. The home card's "Kantara bağlan" button also runs its own sequence: save if needed, clear retry state, start or stop the worker. Other pages can drift from that sequence. I want each worker's lifecycle state kept in one shape and handled by one code path. Every button that connects or disconnects the serial link should go through the same controller actions, so the guards and resets always apply.

Today the status pills and the connection card read flat fields on `ScaleSlot`: `serial_worker`, `serial_stopping`, `serial_status`, `running_serial`, `serial_retry_at`, and their `http_*` twins. The page selection lives in `slot.page`. In the controller, `handle_serial_stopped` and `handle_http_stopped` repeat the same steps. They check the generation, clear stopping, reset the running config, and then either schedule a retry from the stop reason or set the status to off and log it. Only their field names and a few worker-specific branches differ. `ScaleSlot` now gains a per-worker lifecycle struct with handle, generation, running, status, stopping, stop_reason, retry_at and retry_attempts. So this file has to read `slot.serial.handle`, `slot.serial.stopping`, `slot.serial.status`, `slot.serial.running` and `slot.http.*` instead. Page state moves under `slot.ui`, which makes `slot.page` become `slot.ui.page`.

The bigger issue is `show_connect_buttons`. Its click handler holds real controller logic. It refuses to act while `serial_stopping` or `fatal_error` is set. If a worker or a pending retry exists, it calls `stop_serial_worker(slot, false)`. Otherwise it saves through `save_and_apply` when the draft differs from saved, clears `serial_retry_at` and `serial_connected_since`, zeroes the attempt counter, and starts the worker. The serial settings page has its own connection buttons, and I doubt they do exactly the same resets. I'd rather have one connect action and one disconnect action in the controller that every page calls. The button should only decide which of the two to call.

Someone could suggest keeping the inline block and just renaming the fields. That would keep the duplication this work is meant to remove. The next person adding a guard would then have to find every copy. Moving the logic into the header that replaces `save_and_apply`'s include is cleaner, because the UI no longer needs to know about retry bookkeeping at all.

The guards are the part I must not lose. `primary_button(text, !slot.serial.stopping)` still disables the button while stopping. But the extra `!slot.serial_stopping && !slot.fatal_error` check on the click leaves this file, so the connect and disconnect actions have to enforce both conditions themselves. The connect action must also skip starting the worker when the save fails, as the old `||` short-circuit did. It must reset the retry time, the up-since time and the attempt count before starting. The disconnect action must treat "retry pending, no handle" the same as a running worker. The button label still calls that case "Yeniden denemeyi durdur", and pressing it has to cancel the pending retry. I also need to check that the old `false` argument to `stop_serial_worker` keeps its meaning inside the new disconnect path.

Other readers of the old field names have to follow. The serial settings page already moves to `slot.serial.*`, and the port list moves to `slot.fleet->port_list`. `scale_status_text` here switches to `slot.serial.stopping` and `slot.serial.handle`. The compiler will catch any remaining uses of the removed names.

Tests should pin down the following. Connecting with an unsaved draft saves first and does not start the worker when the save fails. A successful connect clears `retry_at` and `retry_attempts`. Disconnecting while only a retry is scheduled clears it and starts nothing. Neither action does anything while `stopping` or a fatal error is set. On the shared stop handler, a serial stop with a reason schedules a serial retry. An HTTP stop with `apply_pending` restarts the server. A stale generation is ignored for both kinds.